Two test suites each carry their own copy of a Python script that writes an EXIF block with a Canon maker note into note.jpg. One copy is Intel-order, the other Motorola-order, and the value strings differ. Otherwise the copies are the same. Any fix to the block layout has to be made twice and can drift. Both suites should get this script from one shared test helper that takes the byte order and the value text.

In the MetadataRewrite test, `note` is an inline raw string. It is a Python script that builds a little-endian ("II", e="<") TIFF header with a Make entry of "Canon", an Exif IFD pointer, and a 0x927C maker note at offset 64 whose value "IMG:TEST TIFF" sits 18 bytes further on. It then splices that as an APP1 segment right after the SOI of note.jpg. The JPEG raster-image test has a `kNote` constant with the same script. Its only differences are "MM", e=">", and "IMG:TEST JPEG". Everything else matches, offsets and counts included, and both scripts write into note.jpg. The only real parameters are the byte order and the value text.

I will move the script into a shared support header, maker_note_fixture.h, and have each test call `velmora::test::CanonMakerNoteScript`. The first argument is a bool for Motorola order, so the TIFF test passes false and the JPEG test passes true. The second argument is the value string. The helper probably has to add the trailing NUL itself, since the callers pass it without one. It also has to keep the size field at 18+len(v) and write the header bytes and the struct prefix consistently for each order. The support target needs to be linked into both test binaries, which still needs a check. The existing exiftool-backed assertions in both tests stay as the check. Each test's script should come out with its own byte order and value string, and the tests should read the same as before.